Reading JSON-lines input fails or comes out empty when a row gives only a full "path" and no separate "name" or "folder". Producers that list files as bare paths should be accepted. In that case the folder and name should be taken from the path, split after its last slash. Rows may also carry a "created" time, but it is ignored today. It should be read and checked the same way as "modified", so creation times survive an import.

Right now readJsonLine fills row.name and row.folder only from "name" and "folder", through bytesOf. After that it looks up "path" on its own. A row that has only "path" therefore leaves name and folder empty. The fix is to derive the two members before bytesOf runs, and only when neither "name" nor "folder" is present and "path" is a string. I cut after the last '/'. When rfind finds no slash it returns npos, and npos plus one wraps to zero, so the folder is empty and the name is the whole path. A trailing slash gives an empty name. I write the derived values into members rather than into row directly, so the "_b64" checks in bytesOf and the later handling of "path" see one consistent picture. I still need to check whether that later path logic compares "path" against folder plus name, and whether the split pieces satisfy it.

For times, only "modified" is parsed today. I turn that block into a loop over the pairs "modified"/row.modified and "created"/row.created. Both get reset, null is accepted, and a bad value produces the same error text with the key in it. This assumes JsonLineRow has a `created` optional, which may need adding along with any writer or consumer. Tests should cover a path-only row, a path with no slash, a row that mixes "name" with "path", and a valid, null and malformed "created".